Several test files repeat the same setup by hand: a temporary folder holding one "a.mp3", a window over it, a chosen duration for that file, and selecting it in the file list. The copies already differ, since some clear the component's recorded calls and others don't. We want one shared setup for "a window with one loaded file of a given duration", so tests stay short and consistent.

In the tick tests, each case builds a TempFolder with "a.mp3", opens a Window on its path, sets component.durations for that file, and calls File1->setListIndex(0) before the test's own steps. The transport tests carry the same steps in a Loaded fixture and inline in loops. The seek tests have a private WithFile struct that also clears component.calls. I'll move one helper into the shared testing support next to Window. It holds the folder and window as members and does the duration, selection and call clearing in its constructor. Tests can then write LoadedWindow t(d) with auto& w = t.w, which changes little in their bodies, and Loaded can inherit from it.

The folder member has to be declared before w, because w is built from folder.path(). The one difference in behaviour is that the tick tests and the transport tests' inline loops now also forget the calls made while loading. That probably does no harm, since none of the tick assertions shown look at those calls, but it still needs a look. The new support code includes FileListBox.h for setListIndex. No new test is needed. The existing tick, transport and seek tests have to keep passing without changes to what they assert.